Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, under names like bytesOf and contentOf, and TempAppFolder::bytes repeats the same logic. Duplicated helpers drift apart and clutter the tests. One shared test helper should do this, and every test should use it.

Right now the workbook export test defines bytesOf in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it to snapshot the output workbook before a failed re-export with the wrong password, then checks the bytes are unchanged afterwards. Other test files have identical copies, some named contentOf, and TempAppFolder::bytes in the shared test support repeats the body. I'll add a free function test::fileBytes(path) next to TempAppFolder, declare it in the support header with a note that it returns empty when the file can't be read, and make TempAppFolder::bytes delegate to it.

In this file the work is deleting bytesOf and calling test::fileBytes at both spots. The behaviour has to stay exactly the same, empty on an unreadable file included, or the before/after comparison could change meaning. The same swap applies in the setup, history and fault tests. No new test is needed, since the existing assertions already exercise the helper.